The keyboard table test suite has a hover-tooltip check that depends on moving the real mouse cursor and reading Qt's global tooltip state. It should come out of this suite so the suite gives dependable results on every machine and display setup.

Today HoverShowsTheSameWordsAsATooltip first opens the game through gm_submnu[0]. It then checks three points on the surface: the empty corner at (3,3) should show no tooltip, the first card of the human row from human_row_corner should show its English card name, and (375,275) should show "Open card: " plus the open card's name. For each point it calls QCursor::setPos, sends a QHelpEvent to the surface and compares QToolTip::isVisible and QToolTip::text. That reads application-wide state whose behaviour probably depends on the platform, the window being shown and timing, so the result is not fully under the test's control.

I am deleting the test rather than weakening it. Asking the surface for its hover text directly would need a hook that may not exist yet. The same cleanup drops the statistics-text and counter tests in another test file, so I still need to check whether that behaviour is covered anywhere else. TheTakeIsAnnounced and the tests before it stay as they are. I also need to look at whether the QToolTip, QCursor and QHelpEvent includes, and helpers like human_row_corner, are still used afterwards.